Listing running processes costs too much at client start. Whenever the client scans the process table, each entry is examined and sorted before we even pick out the numeric process folders, and every process's executable path is built and re-encoded one by one. On a machine with a few hundred processes this is a real share of the start-up work, which is already being trimmed elsewhere (the quick-access window's pages are now made lazily). The scan should return the same processes, still in ascending pid order, with the same warning and empty result when the table can't be read.

Right now runningProcesses opens m_root with QDir, checks exists() and isReadable(), and iterates entryList(QDir::Dirs | QDir::NoDotAndDotDot). That listing looks at every entry to filter directories and sorts the names, and then each name is checked character by character with QChar::isDigit and converted with toLongLong. Afterwards executableOf builds a QString path per pid and readLinkTarget encodes it with QFile::encodeName before calling readlink. All of this is overhead for what is really a flat list of numeric names under the process root.

I'll read the directory the way the kernel hands it out: opendir on the root, readdir in a loop, closedir at the end, and parse each d_name with std::from_chars into a qint64. A name counts only if parsing succeeds, consumes the whole name, and yields pid > 0. That rejects ".", "..", "self", names with trailing letters, an out-of-range value (from_chars reports an error instead of wrapping), and a leading minus through the pid > 0 test. I deliberately don't filter on d_type: some filesystems probably report DT_UNKNOWN there, and a numeric entry that isn't a process folder simply has no exe link, so readLinkTarget returns empty and it drops out later. The existing std::sort on pids keeps the numeric order, so losing QDir's name sort changes nothing downstream. A failed opendir takes the place of the exists/isReadable check and keeps the same warning and std::nullopt. There is no early return between opendir and closedir, so the handle can't leak.

To stop re-encoding per pid, the constructor computes the encoded root once into a new QByteArray member, and executableOf builds the path as bytes with QByteArray::number(pid) and "/exe". readLinkTarget then takes a QByteArray directly. The header needs the QByteArray include and the member declared after m_root, since the initializer reads m_root. The QDir include goes away; charconv, string_view and dirent.h come in. Any other caller of readLinkTarget in this file still needs a look to make sure it passes bytes now.

A test should use the procRoot constructor with a temporary directory holding entries like "1", "42", "0", "-5", "12a", "abc", an overlong digit string, and a plain file with a numeric name, and check that only genuine positive pids with an exe link come back in ascending order. A missing root must yield std::nullopt.